Two tests that wait for a process to open a new temporary file in the test directory each check /proc differently. The signal test can fire as soon as any file there other than in.ulk is open. Both should wait for a genuinely new file, named or unnamed.

Today temporary_file_is_private scans /proc/<pid>/fd inline. It treats a target as inside the directory when the path merely starts with the directory string, skips "pipe" and "a.arc", and reuses the same error_code for the iterator and for read_symlink. signals_leave_the_old_file uses has_open with a "dir/" substring and excludes only in.ulk. That means an open out.ulk probably satisfies it, and the signal can arrive before any temporary file exists.

I want one helper, new_file_open, that both tests use. It compares the target's parent_path exactly with dir, skips names in a known list, and returns the permission bits from stat, or nothing. An unnamed temporary file probably still shows up under dir, so it counts too. Returning the mode lets the privacy test drop its own stat. The signal test then passes {"in.ulk", "out.ulk"}. The header needs <optional> and a declaration. The tests should pin a mode with no group or other bits, and a kill only once a new file is open.